Several source files define private helpers and constants with generic names, such as the "pick any element on the page" mask in the trap commands. These can probably clash with same-named helpers elsewhere when sources are compiled together. The names should be file-specific, with behaviour unchanged.

Right now the trap command file has a constexpr kPickAnyOnPage set to 0x1FFF. ToggleTrapCommand passes it to AskFor at step 0, together with the prompt for choosing the element whose trap changes. The name says nothing about this file. Other files use equally generic names like Segment, NoteBody, LineOf and ArcOf, and those get renamed too (OffsetSegment, TitleNoteBody, OperationLineOf and so on). My guess is that these file-local names collide once translation units share a scope, where an anonymous namespace gives no protection. Renaming is the simplest fix, so I'm prefixing the constant with the file's topic. I won't move it into a shared header, because other pick masks may mean something else.

The value 0x1FFF, the prompt text and the step logic all stay the same. I'll search for any other use of the old name in this file. Build is the check: no leftover references and no duplicate definitions. The toggle should still ask with the same mask.